The exact markup expected for a book's loan state (available, lent out, not for loan) is defined privately in one end-to-end test file. Tests for the detail page's new loan-state tag need the same expectations, and both sets of tests should check the identical markup.

Today the three loan-state strings (kAvailable, kLentOut, kNotForLoan) live in an anonymous namespace inside one test file. They are the Shift_JIS markup the detail page writes, coloured blue for available and red otherwise. Meanwhile the shared header in module_e2e already holds the other page texts, such as kBackText and the kMark strings, written out as bytes so a wrong encoding cannot pass. Copying the loan-state strings into a second test would let the two copies drift. Moving them into the header keeps one definition. I keep them as inline const std::string rather than string_view so existing uses compile unchanged. The comment names both the KASIDASI tag and the new LOANSTATE tag, since both should render the same.

I also have to delete the private copies. If I left them, an unqualified use inside module_e2e would be ambiguous between the anonymous-namespace names and the header's names. I still need to confirm that the old test file includes the header. A test should pin that LOANSTATE writes exactly these strings for each state. It should also pin that the tag writes nothing when the query has no row.